Today `undo` refuses to run without `--journal FILE` ("undo needs --journal FILE"). To reverse a run, users have to know where its journal was written. The command line should match the window's Undo: plain `undo` reverses the newest run kept in the state folder, and `--journal FILE` still picks a particular one. Users also need `undo --list` to see which runs are kept. It should not be combined with `--journal`, and that mistake should get a clear error. Separately, `scan` should be able to show each entry's folder with `--show-path`, because rows from different subfolders are hard to tell apart.

The parser tests currently pin the old rule that `undo` needs a journal: `parseError({"undo"})` must give "undo needs --journal FILE". The table-driven test that feeds every flag to every verb works around that rule. For any undo flag other than `journal` itself, it appends `--journal j`, so the missing journal never masks whether the flag is accepted. Once `undo` alone is a valid command, both of these have to go. The journal will come from the state folder's kept runs when none is named. `CommandLine::journalFile` is optional, so a bare `undo` should parse with it unset, and a test should assert exactly that rather than checking only that the verb is `Verb::Undo`.

`undo --list` gets a `listRuns` field on `CommandLine`. Listing the kept runs and naming one journal contradict each other, so I reject the pair outright rather than letting one win silently. The error text I want tests to fix is "undo --list lists the runs of the state folder; it takes no --journal". I keep the existing check that `undo` takes no start directory, since it still applies. With the extra `--journal j` no longer needed in the table test, `--list` is exercised there like any other undo flag. Its verb mask must include undo and no other verb, or that test will flag it.

For `scan`, `--show-path` sets a new `showPath` field, which adds a last column holding the entry's folder. A test should check that `scan --show-path d` turns it on, alongside the existing `--show-conflicts` check. The table test should also confirm that `--show-path` is accepted only by its intended verbs and that it appears in the help.

One more test needs adjusting. The "takes no value" message is currently checked with `scan --batch=1`. It should use `go --batch=1` instead, which is probably the verb the flag really belongs to. That way the test pins the message itself and not whichever verb check happens to run first. I still need to confirm `--batch`'s verb mask in the flag table. The new filter flags in that table (`--exclude`, `--no-hidden`, `--hidden`) are covered by the table-driven test automatically, as long as they carry help text or pair with a flag that does.